In the About scene, once the disk's window is open, the only way to close it is its close box. The standard Close key (Ctrl+W) should also close that window and the disk, the way it would for a desktop window, so the scene feels consistent.

Right now setUpScene wires the close box to closeDisk through a weak self pointer. Nothing responds to a key press. closeWindow already exists: it hides the disk's window and closes the disk. The missing piece is a keyboard trigger. I'll create a QShortcut with the portable QKeySequence::Close, parented to the controller, and connect its activated signal to closeWindow. Using the standard sequence instead of hard-coding Ctrl+W keeps the binding right on each platform. Parenting the shortcut to the controller means Qt cleans it up with the controller. I'll add QShortcut to the includes and update the header comment on closeWindow to mention the key.

The existing test that presses outside the close box currently calls closeWindow directly. It should instead find the child QShortcut and check that its key equals QKeySequence::Close. Then it emits activated and asserts that the window is hidden and the disk is no longer open. That pins down both the binding and its effect.